Today the only way to open a reconstruction workspace folder is to drop it onto the window. The File menu needs a way to choose such a folder directly. A chosen folder should open just as a dropped one does and be kept in the recent files. Cancelling the dialog should open nothing.

I'm adding an Open Folder item to the File menu. It sits right after Open and before Save Image. The view asks the host for a folder. If a workspace comes back, it goes through the same host scene-making path that a dropped folder uses, so the source path lands in the recent list. If the host returns no choice, nothing is requested or opened. Reusing the drop path keeps one place deciding how a workspace becomes a scene, rather than a second, parallel loader.

The new entry shifts the MainFrame recent-files test. There are now six visible non-separator actions: Open, Open Folder, Save Image, two files and Exit. So the recent entries move from indexes 2 and 3 to 3 and 4. Triggering the older file must use index 4, and it still opens a.tavqp. In the made-scenes tests I pin down three things. A first command with no folder choice makes no request. A second command with a chosen workspace makes exactly one request with that source. The resulting title and recent list reflect it.